In the file dialog's detail list, the size, type and date columns now fit German entries, but the name column does not use the space the dialog has. It gets a fixed width from its entries, capped at about 40 characters, and only ever grows from folder to folder. When the dialog is wider than the columns need, the spare room ends up outside the name column, and long names stay cut while space sits unused. The name column should fill whatever the other columns leave.

Today, in fitFileColumns, a handler on directoryLoaded walks every visible column, including the name column. It sizes each one to the larger of its header hint and its entries' hint, and adds up the widths in needed. The name column is handled as a special case: it takes the larger of its current sectionSize(0) and its hint capped at 40 average character widths. So it can only grow, it stops at that cap, and it never takes up the room that is left over in the row. When the dialog is wider than the sum, the extra width probably goes to the last section or stays empty, not to the names.

I want the name column to stretch, so I set its header section to QHeaderView::Stretch once, before the handler is connected. In the handler I then size only columns 1 and up to their content. The name column still counts toward needed, as the smaller of its entries' hint and the 40-character width, so the dialog grows until names of that length fit beside the other columns. I no longer call resizeSection on column 0, since a stretched section ignores it, and the old rule of never shrinking it goes away with that. I also reword the comment above the function to match.

Two tradeoffs need a look. The user probably can no longer drag the name column's width. Whether stretchLastSection still affects the date column also needs checking. A test should load a folder and check three things: the name column fills the viewport minus the other columns, the size, type and date columns are not cut, and the dialog widens for 40-character names without going past the screen.